Exporting a long report to RTF, especially one that is mostly Chinese text, does more work than it needs to. Every text fragment goes through a full UTF-8 round trip, and every non-ASCII character builds several small temporary strings. The finished document is also copied more than once before it is returned. The RTF produced must stay byte-for-byte the same as it is today. That includes how braces, backslashes, tabs, control characters, characters above U+FFFF and stray halves of surrogate pairs come out. The goal is only to make big exports cheaper in time and memory.

Today the Writer takes each fragment's QString, converts it with toStdString, and passes the result to RtfEscape. RtfEscape then decodes that UTF-8 again, one code point at a time. ASCII is escaped inline and anything else goes to AppendUnicodeEscape. That function builds "\\u" plus std::to_string of the signed 16-bit value as a temporary string. It then appends '?' separately. Characters above U+FFFF are split into two surrogate escapes, each followed by '?'. For a report that is mostly CJK, that is one UTF-8 string per fragment, one decode, and several small allocations per character. After that, Run joins the header and body_ into out and copies the whole thing again into a QByteArray.

I'll add AppendRtfEscaped, which works directly on the QString's UTF-16 through a std::u16string_view and appends into body_ with no intermediate string. The ASCII escaping is moved into a shared helper, so RtfEscape and the new path cannot drift apart. In AppendUnicodeEscape, the number is formatted with std::to_chars into a stack buffer, and '?' is written there as well. One append then covers the whole escape, and AppendUnicodeEscape stops adding '?' separately. The buffer is 16 bytes. "\\u" takes two of them, the longest value is "-32768", and the end limit keeps one byte free for '?'. I prefer this to rewriting RtfEscape around UTF-16, because other callers probably still pass UTF-8.

The tricky part is keeping the output identical. A high surrogate followed by a low surrogate is combined into one code point, and AppendUnicodeEscape splits it again into the same two escapes. A lone low surrogate, or a high surrogate with nothing valid after it, becomes a single '?'. That is what I expect toStdString to produce for it today, though it is worth checking. U+FFFF still gives \u-1?. Control characters below 0x20, apart from tab, and 0x7f are still dropped.

In Run I'll reserve space for body_ up front, using a rough per-character and per-block estimate. The final QByteArray is then built directly from the header, the body and the closing "}\n", with no extra std::string concatenation. The header needs a std::string_view include and a declaration of the new function. The test should feed each input as both UTF-8 and UTF-16 and require the same RTF from both. Cases should cover escaped ASCII and dropped controls, CJK and Latin-1 symbols, U+FFFF, an emoji outside the BMP, and lone surrogates at either end. It should append onto a non-empty string, to show that existing content is preserved.